The save dialog only offers a subset of the eighteen planned formats, and Quake 2 (.md2) and Quake 3 Arena (.md3) models cannot be written. Users should be able to save models in both formats, so that converted models load in those engines.

Today the Quake header declares the skin-candidate helper and the palette, and probably the readers, but no writers. The writer table has rows only for formats whose writers exist, so md2 and md3 have no chooser row. I'll declare WriteMd2File and WriteMd3File next to the other format writers. They take a Model, a path and a SaveContext (hence the writer_output include), and they return false with ctx.error set, leaving no partial files behind. The MD2 writer needs the 162 anorm normals to pick a normal index for each vertex, so I'll expose that table as kMd2Normals.

There are limits to enforce. MD2 rejects more than 2048 vertices, 4096 triangles or 512 frames, stores positions as bytes within each frame's box, and writes the skin as PCX. MD3 splits surfaces at 4096 vertices and 8192 triangles. It rejects more than 32 surfaces, 1024 frames, or geometry beyond 512 units from the origin, because 1/64-unit shorts overflow past that. Both writers need rows in the writer table and in the round-trip table. MD3 needs a new Sixtyfourths position shape, and tests should pin each refusal bound.